The end-to-end tests build the strace wrapper for a program run in two places. A shared helper builds it for a single "inject=" rule, always sending strace's output to /dev/null. This test file keeps its own private copy of the wrapper so it can pass arbitrary strace options: an output log, a trace filter, several -e rules. The two copies can drift apart, and the shared helper is too narrow for the tests that need a trace log or more than one injection. I want one shared way to run the program under strace with any options, used by every test.

Today this file defines a local RunTraced(dir, options, args) that builds a RunLimits. Its wrapper is "strace -f -qq -E ASAN_OPTIONS=detect_leaks=0" followed by the caller's options, and it hands that to RunProgram with args that default to {"fw.480"}. The shared header has Injected(injection), which builds almost the same wrapper. It always adds "-o /dev/null" and exactly one "-e inject=...". Both exist because the leak check cannot run under a tracer, so each disables detect_leaks in the traced child. The duplication is the problem. The strace prefix and the ASan setting live in two places, and Injected cannot express what the naming tests here need. ImageIsSyncedBeforeItIsNamedAndTheDirectoryAfter writes a real log with -o and a trace= filter. RunWaitingWhileTheHolderIsKilledGoesOn passes two -e injections.

One option is to keep RunTraced and move it into the header next to Injected. That still leaves two helpers sharing the same prefix. I'd rather generalise the shared helper itself. Injected becomes Traced(options): it takes the full list of strace options and returns RunLimits, and callers pass it to RunProgram. Returning limits rather than a result keeps it composable. SpelledApart already builds a RunLimits once and reuses it across async runs, and Posix assigns it to an existing limits variable. A RunTraced wrapper wouldn't fit those call sites. The cost is that each caller now spells out "-o", "/dev/null", "-e", "inject=..." itself. That is more verbose but explicit, and it is the same form this file already uses.

In this file, every RunTraced call becomes RunProgram(dir, args, Traced(options)), and the private function goes away. The default args {"fw.480"} disappear with it, so RunKilledWhileNamingNeverBlocksTheNext and the holder in RunWaitingWhileTheHolderIsKilledGoesOn must now pass {"fw.480"} explicitly. Missing one would leave a call site that no longer matches RunProgram's argument order, so I need to check each one. The calls that already passed args, such as InputThereAndCurrentDirectoryElsewhere and EveryFallbackGivesTheRightImage, just swap argument order.

Other files that call Injected need the same rewrite. In SpelledApart the "fdatasync:delay_enter=3000000" injection becomes the full option list. In Posix the ECONNABORTED injection does too, and each gets "-o /dev/null" added explicitly so strace output still doesn't mix into the captured result. I'll grep for any other Injected users; there are probably a few more in the other failure-path tests. The doc comment should show an example option list, because the contract is no longer "one injection".

On edge cases, the wrapper prefix Traced builds is identical to the old RunTraced prefix. Every call in this file therefore runs exactly the same command line as before, and behaviour is unchanged. For the former Injected callers, option order changes slightly. "-E" now comes before "-o" rather than after, but strace doesn't care about that order. Dropping -o is now possible, and strace output would then go to stderr and pollute the captured result. Every converted caller has to keep it.

No new test is needed, because this is a refactor of test helpers. The existing tests are what should pin it down. The killed runs must still report status -1, the syscall sequence the log records must stay as expected, and the fdatasync error and delay cases must behave as before. A run of the whole suite with strace available should show the migration is faithful.